Tracing rays through a metric is slow. Every geodesic step gets its Christoffel symbols from the general byte-code evaluation of the compiled metric, and the Runge–Kutta step then sums all 64 terms, even the ones that are zero by structure. We want steps that are much faster but give bit-identical results. NaN and infinity must behave exactly as they do now.

Right now Christoffel(x) calls fillMetric and builds the symbols from the byte code of t at every call. Callers then step with rungekuta(dudλ, u, G, h), which sums over every b and c for each a. That is general but wasteful for a metric like Kerr, where most symbols are always zero. The plan is to keep the current body under a new name, christoffel_bytecode, and add a fused program held in t_fused. Christoffel tries t_fused->evaluate first and falls back to christoffel_bytecode when there is no fused program or when it declines. geodesic_step does the same through advance, and its fallback is the current rungekuta call.

I keep the byte code as the reference rather than replacing it. The fused build checks itself against christoffel_bytecode at sample points; native code whose bits differ gives way to the interpreter, and an interpreter whose bits differ gives no fused program at all, and every decline can fall back to it. compile_fused has to be called after t changes, and refresh_fused before each frame with the parameters in P. Those call sites still need wiring, so I need to look at where t is compiled and where frames start. Tests should pin down that the fused and byte-code paths give the same bits for symbols and steps, including at non-finite points.